Two download paths are not pinned down by tests. The first is a 1 MiB verified download onto a drive whose flash chip puts its profile at 0x80000. Halfway through such an image, a chunk lands at that same address with no control byte, and the drive must take it as data rather than as a second profile. The second is a bank download where one bank is committed and the other never is. That drive has to come back in its boot loader and report "FLASH INCOMPLETE". Both cases should be covered so neither can regress quietly.

The verified-download tests exercise power cuts and similar faults, but nothing targets chips whose profile address is 0x80000. With a 1 MiB image, chunk 256 is written to 0x80000 too, this time without a control byte. The emulated drive must treat it as image data and not as another profile. A drive that confused the two would probably corrupt the second half of the flash or reset its state. So for each of the two flash IDs (0xDA 0xC8 and 0xBF 0xB4), I set the ID with ChangeDrive, then run VerifiedDownload with a MakeFirmwareImage of kMebibyte. I check three things: the flash equals the image byte for byte, the revision becomes "QV12", and Received(CommandKind::Profile) is exactly 1. That count is what proves the mid-image chunk was not counted as a profile. Looping over both IDs within one test is cheaper than a parameterised suite, and I put the ID's first byte in the failure message so I can tell which chip failed.

For the bank path, I want a partial write to leave the drive identifiably broken. A FailCommand fault on WriteBuffer starting at the 17th write makes the second half fail on every write. BankDownload with a kBankImage image and 4096-byte chunks should then return false. Bank 1 ends up committed and bank 0 never does.

The test asserts that the drive's flashIncomplete setting is true. After ReidentifyCurrent, the device should report revision "0000" and vendorSpecific "FLASH INCOMPLETE", the boot loader's identity. A bare failure return would not prove this: the caller needs to see the boot loader's identity to know the drive needs a reflash.